The elements pane in the main window is a plain single-column list, so each harvested element can only be shown as one line of text. Users want it as a proper table with columns such as a size column, and with filtering, so they can scan and compare many elements more easily.

Right now MainWindow::BuildPanes creates elements_list_ through MakeList, which builds a QListView and runs SetUpLongListView on it. ElementsView() returns that QListView, and the harvest binding sets uniformItemSizes on it. A list view cannot show columns, so I want the pane to become a QTableView. I'm adding a MakeTable helper next to MakeList that sets the object name and calls SetUpLongTableView. Keeping the "elements_list" object name means findChild lookups and the existing tests still locate the widget. files_list stays a list.

The type has to change everywhere it is used: the header declaration and the ElementsView accessor, the QListView* in HarvestBinding, and ProgramWindow, which will attach a table model and a binding. HarvestBinding::BindList should stop calling setUniformItemSizes, because a table has no such setting, and should set its own model only when none is set yet. Tests should check that the vertical header's section resize mode is Fixed. Selection tests should select whole rows, using model indexes at column 0.